When a tooth cannot be cut, the refusal message names a clearance angle to use, but it can point somewhere unhelpful. A blade whose teeth become acceptable again only at a much steeper clearance should be told the flatter limit close to what it asked for. The number should also appear at the precision the user's boxes show (the display-places setting), not at some other fixed precision, so the hint matches what can be typed.

The fault text is built as a fixed head followed by an angle. For the land that dips below the gullet, the test is named for the steepest clearance. A coarse blade probably has two acceptable ranges: one flatter than 34.376 and another that opens again from 95.662. In that case I want the message to give the limit nearest the asked clearance of 40, which is 34.376, rather than the far one. The routine that picks the angle likely needs to search outward from the asked value, not take one end of the range. I'll pin this down with a 6-inch, 16-tooth square-back blade with hook -10, clearance 40, gullet back angle 40 and gullet radius 0.3, and check the full string.

For the land that leaves the tip circle, the message ends in "for this pitch". The angle should follow Settings().DisplayPlaces, giving 16.404 at three places and 16.4032 at four. The earlier loop in that test compares faults for a clearance one shown step below the least allowed, so it still has to hold under whatever step the places imply. Settings are global, so the test saves the AppSettings and restores them at the end. Otherwise later tests would inherit four places.

Both checks compare std::string forms so that failures print readably. The blade in the gullet test has no messages expected, and the existing assertion that nothing was shown stays at the end of that test.